The stranger-in-lane fixture sometimes gives away the seat of a swimmer who also swims other events in the same results file. Her other D0 records still name her, so the seat is not really hers to give, and the case stops testing what it claims. Where the file holds a clubmate who swims only that one event, the fixture should pick her, and fall back to any seated swim otherwise. Separately, the round-trip test's birth-date threshold should read the same way as the generator's, comparing on the birth year.

Today strangerInLane collects every line for which swumInALane holds and picks one by seed. It then rewrites that D0's name, and maybe its age, so the seat belongs to a stranger of the same club. The comment promises that nothing else agrees with the clubmate but the seat. That breaks when the chosen swimmer has other D0 lines in the file. Those lines still carry her name under the same club, so the reader has real evidence that she swims in this meet, and the seat points at someone the file elsewhere identifies.

The fix is to prefer swimmers whom no other D0 names. I make one pass counting D0 lines keyed by the current C1 club code (columns 12, 6) plus the D0 name field (12, 28). A second pass tracks the club the same way and marks the seated swims whose key counts exactly one. If that set is non-empty the seed picks from it, and otherwise from all seated swims as before, so files without such a swimmer still get a case and never come back empty for that reason. Keying on club plus raw name columns is coarse. Two clubmates with an identical padded name would both count two and be skipped, which is the cautious direction. I reset club from C1 lines in both passes so the keys agree. The club variable is reused between the passes, but the second pass sets it again at the first C1 before any D0 it counts.

The birth-date threshold in the round-trip query compares the whole Birthday string with '1901' using >. The generator is moving correctId and mendAge to compare substr(Birthday, 1, 4) against '1901', using >= in one and, through IFNULL, < in the other. That way the two sets are exact complements by year, and NULL birthdays fall on the mendAge side. The test's count of same-team, same-sex, same-birthday namesakes should use the same year-based condition, so that it judges exactly the swimmers the generator treats as dated.

A test should pin down that strangerInLane, on a file where some seated swimmer has a single D0, always rewrites such a swimmer's line. It should still return a file when none exists, and it should stay deterministic for a given seed.